The measurement window's tool bar is too wide. Its buttons use the full action captions, so it doesn't fit and some buttons get pushed off the visible area. The buttons should carry short labels, while the menus keep the full captions. Hovering a button should still show the full caption and its keyboard shortcut. Separately, the ring-width charts label the x axis (ring numbers or years) with fractional ticks. That is meaningless there, so the axis should show whole numbers only.

In createMenus the same QAction objects go into both the menus and toolBar_, so the tool bar shows whatever text each action has. The full captions are too long for a row of buttons. I won't rename the actions, because the menus should keep the descriptive captions. Instead I'll set an iconText on each tool bar action, which the tool bar uses for button labels, and leave text() alone for the menus. Setting iconText may change the default tooltip, so I'll set the tooltip explicitly to the full text(). I'll append the shortcut in native format only when one exists, so actions without shortcuts don't get empty parentheses. I'll keep the short captions in one table of action and label pairs so they stay easy to maintain. The table must cover every action added to toolBar_, and I need to check that the list matches the actions placed on the bar in the earlier loop.

In createCharts each chart's x axis uses the default QCustomPlot ticker, which picks fractional steps when zoomed in. Ring indices and years are integers, so I'll install a QCPAxisTickerFixed with step 1 and the ssMultiples scale strategy. That keeps ticks on whole numbers while still thinning them out to multiples of 1 over long series. A test should confirm that menu entries keep their full captions, that buttons show the short labels, that tooltips include shortcuts, and that x-axis ticks stay integral when zoomed.